The demo program carries its own private helpers for two chores: making a scratch folder that is deleted at exit, and wrapping a bare GGUF file into a model directory that the local llama.cpp backend can load. Other examples, such as the voice agent and its benchmark, need the same two chores. Keeping a separate copy in each program invites drift in folder naming, cleanup and config format. These helpers should be shared by all the examples, while the demo keeps behaving exactly as it does today.

Today the demo defines a `TempDir` class. Its constructor calls `mkdtemp` on a pattern of `velkara_demo_XXXXXX` under the system temp directory. If that call fails, it leaves the path empty. The destructor calls `fs::remove_all` on a non-empty path and ignores any error. `WrapGgufFile` symlinks the absolute GGUF path as `model.gguf` inside that folder and writes a `config.json` that names it with `model_type` set to `gguf`. It turns a failed link or a failed write into an `InternalError`. `CreateLLM` takes the `TempDir` by const reference and calls `WrapGgufFile` when the `--model` argument is a file rather than a model directory. `main` creates the temp folder in a scope around the LLM's lifetime, so the link outlives the model.

The voice-agent examples and their benchmark also have to turn a user-supplied GGUF into a loadable model directory inside a scratch folder. I want one implementation for all of them. I plan to move both helpers into a shared examples header, `examples/demo_files.h`, under `velkara::examples`. I could leave the demo's copies in place and duplicate them elsewhere, but that is exactly the drift I want to avoid. The shared `TempDir` takes a name prefix, because each program wants its own recognisable folder name. The demo passes `"velkara_demo"`, so its folder naming stays what it is now. The wrapper becomes `LlmModelDirectory(gguf, dir)`. It keeps the same call shape and returns a `StatusOr<std::string>`, so `CreateLLM` only changes the qualified names and the parameter type.

There are edge cases to carry over. The first is the empty path after a failed `mkdtemp`. With the current code, wrapping into an empty directory would resolve `model.gguf` and `config.json` against the working directory. I should check whether the shared version rejects an empty directory, and if it does not, decide whether it should. The second is that the symlink target must stay absolute, because the link lives in another directory. Finally, once the local helpers are gone, includes such as `<fstream>` and the `fs` alias may be unused in this file. I need to look at whether anything else here still relies on them before pruning.

Tests for the shared helpers should pin down several things. The temp folder should exist after construction, carry the given prefix and be gone after destruction. The model directory should contain a `model.gguf` link that resolves to the original file and a `config.json` with `model_path` and `model_type` as today. A directory that cannot be written into should yield an error status rather than a silent success. The demo itself should still load a bare GGUF end to end.